Kicking a visitor from the server-operation page can freeze the interface. Today Kick holds the visitor list's lock for the whole time it stops the session and waits for that session's thread to end. During that wait no other window can read the list. Nothing stops the session from being released and handed to a new connection while the stop is still running either. I want a kick to wait for the session without blocking anyone who reads the list. The kicked session must not be reused until its stop is finished. The kick should be reported once, after the stop.

At present Kick takes a CHold on the list and collects every matching entry's session. It calls StopSession on each one while still holding the list, then marks a report as pending. StopSession blocks until the session's thread ends. For that whole time UserIds and Contains from other threads stall. Another problem is the pointer Kick holds. The list has no idea which lock guards a session's release, so the pointer could be released and reused by the pool. Simply dropping the list lock before calling StopSession would make that worse.

My plan is to store, for each entry, the lock under which the session gets released. In practice that is the file server's pool lock. Add takes it as a new optional parameter, and CPeerSession::OnHello passes its pool's lock. The lock order puts the release lock before the list's lock, so Kick can't take it while holding the list. Instead Kick learns the lock under a short hold, lets go, locks the release lock, and then looks the entry up again. It stops the session only if the entry still exists and still carries the same release lock. The session may have been released in between, and it might be serving someone else by then. The report comes under a final hold once the stop is done. A Find helper does the lookup for both Contains and Kick. If no release lock is given, the caller keeps the session valid while it is listed. The header comment also needs a line saying that no wait for a session happens under the list's lock, except in RemoveAndStop.

Tests should cover a few things. During a slow stop, another thread must be able to read the list and see both users. A reaper that takes the pool lock must stay out until the stop returns. After that, the entry must go and the report count must come out right. Kicking an unlisted user should stop nothing and still report once. At the file-server level, a kick should close that visitor, leave the other visitor working, and never report while the list is held.